Straight-section stake chainages are carried in single precision, and as a result they lose digits and show binary noise. A chainage such as K104+321.123 cannot be held exactly at that magnitude. Chainages built from sums, such as 1000 + 0.1 * 3, or a start plus three 20.1 m steps, print leftover binary digits instead of the decimal the surveyor typed. Chainage text and metre values should show every typed digit at any kilometre, and sums should read as the decimal they stand for. The results must stay consistent with the element-chainage form, which already does this.

Today ChainageText takes a float and formats it with GeneralChars. Above roughly K10 a float no longer holds three decimals, so every caller that narrows to float drops digits before any text is made. ElementChainageText already solves this for doubles: it keeps fifteen significant digits through RoundedGeneralChars, which hides the binary remainder of sums like 0.1 * 3. DeflectionChainageText, by contrast, uses FixedText with 3 decimals directly on the raw double. The plan is to pull the fifteen-digit logic out into a helper, SignificantDecimals, plus a splitter on top of it. ChainageText then takes a double and uses the same split.

Formatting alone is not enough. Callers also compute with chainages. They derive hyShown from the text, find the first whole stake, and take differences between chainages. So I want a public DecimalChainage that rounds a value half up to the decimals its magnitude allows. It needs a separate magnitude argument because a difference like 17.6955 from chainages near 35677 only carries the digits of the larger operand. ChainageMetresText becomes the three-decimal metre text of that decimal value. DeflectionChainageText and the composite-curve code use it instead of FixedText, and non-finite values pass through DecimalChainage untouched.

There are edge cases. The fifteen-digit rounding now carries nextafter(13000.0, 0) up to K13+000. The test that checked the float value just under each kilometre should instead check the value a millimetre under, and I keep the +000 substitution within Tolerance. The float plumbing elsewhere has to go: stake structs, the Simpson step's float round-trip, the float-range clamp, and FirstWholeStakeNumber, which needs a tolerance because 1000.2 / 0.2 divides to just under 5001. Tests should pin K54+321.123, K104+381.423 from the sum, K1+0.3, and negative chainages. They should also check DecimalChainage on sums and differences.